The loopback test server records only a few fixed headers of each request, Content-Type and Content-Encoding. It always answers with the same short text body. That leaves two gaps. Tests cannot check any other header the client sends, such as authorization or custom ones. Tests also cannot feed the client a JSON answer to see how it parses responses. Tests need every received header recorded, and a way to make later answers carry a chosen JSON body.

Today each request handler pushes a SeenRequest that keeps the method, path, body, Content-Type, remote address and port, and the batch event count, plus Content-Encoding and the arrival time. `answered` is filled in later with the status. Every non-204/304 answer gets the text "answer" as text/plain, with an optional Retry-After. I will add a std::multimap of all headers to SeenRequest, filled by copying req.headers. A multimap keeps repeated headers, and its type probably matches the library's header container well enough to construct from a range. Because the record is aggregate-initialized, the new member comes last. The initializer then has to spell out `answered` as 0 before it. Adding individual fields per header would not scale, so I am not doing that.

For answers, I will add a setAnswerBody setter that stores a string under mu_, following the style of setStatus. An empty string keeps the old "answer" text/plain reply, and anything else goes out as application/json. The 204/304 case still sends no body; it becomes an early return. Tests should check three things: a custom header shows up in `headers`, a set JSON body arrives with the JSON content type, and clearing it restores the text reply.